A screen flash whose script count is 0 currently skips flashing altogether and ends at once. The wanted behaviour is for a count of 0 to flash once, exactly as a count of 1 does, so that scripts written with a zero count still show their flash.

Today CScriptMng::ModeFlash handles a count of 0 at set-up: after filling layer 1 with the flash colour it jumps m_msgStep straight to 3, so no flash halves are drawn. The test pins this down by expecting only 2 frames for count 0, against 8 for count 1. The intended rule is that the count is tested after each flash and not before it, so a zero count should still draw one full flash. I will make the set-up always go to step 1. That alone is not enough. The end-of-flash branch decrements m_modeTime unconditionally, and the count is unsigned. Decrementing 0 would wrap to a huge value and leave the flash running almost forever. So the decrement has to be guarded by m_modeTime > 0. After that, count 0 and count 1 both reach step 3 after one flash.

The test is renamed to say that a count of 0 flashes once. The count-0 case now expects the same 8 frames as count 1, and count 3 keeps its 20 frames. A short comment in the test states the rule. The frame count for the 0 case is what guards against the wrap-around: endless flashing would blow far past 8 frames.